The "dd/MM/yyyy" date format is written out in more than one place. The records code has its own copy, and the trajectory chart keeps a private one. The records screens, the sheets and the charts should all share one definition of how a date is written, so they cannot drift apart.

Right now PatientForm fills edNaissance with RecordsTexts::shortDate. The patient list model uses the same function for the birth date and the last-visit column, and bornOn uses it too. The trajectory chart file has its own anonymous-namespace shortDate with the identical "dd/MM/yyyy" pattern. Wording.h already describes itself as holding the words the chart, the chart dialog and the patient sheet share, so the date format belongs there as vimora::chart::shortDate, taking a QDate. That is why the header needs QDate. I won't keep RecordsTexts::shortDate as a forwarding wrapper, because that would leave two names for one thing.

I'll drop the records declaration and its definition. Then I'll point PatientForm, PatientListModel and bornOn at the shared function, and delete the chart's private copy. parseShortDate stays in RecordsTexts, so parsing and formatting now live apart. A test should pin that the shared function gives "05/03/2015" for 5 March 2015, and that parseShortDate reads that text back to the same date. The form still sets edNaissance only when the birth date is valid.